When an escape sequence arrives in pieces over a slow link and the wait for its rest runs out, the terminal input can emit its bytes as typed keys, or drop only part of it so its tail reads as typing. Only a lone ESC should become the Escape key. A sequence begun further should wait until it completes, or until a byte that cannot belong to it ends it.

Today `TerminalInput::flush` treats a held buffer of up to two bytes as keys, pushing `keyFromByte` for each byte whose key is not `Key::Unknown`. That is how ESC '[' or ESC 'O' becomes Alt with that key. A longer buffer is cleared and `dropping` is set, so the rest of the sequence is dropped only until the next flush. On a slow link the rest can arrive after several quiet spells and be read as keys, and nothing the caller does with timing can prevent that. So I will make `flush` give up only on a buffer that is exactly one ESC, emitting Escape and clearing it. Anything longer stays held. The other option, a bigger timeout, would only move the problem.

Once flush no longer ends a sequence, the parser must end it itself. CSI probably already stops on a byte that cannot belong, but ESC 'O' followed by a non-final byte has to break off after two bytes so that byte is read on its own. `dropping` may now go unset by flush, and that needs a look. The header comment must say this. The fuzz test should feed pieces with random pauses and flush like the presenter does. It should require the same items as a whole feed. It can no longer require an empty buffer after flushes.